Choosing the MP4 preset while the disc option is on should never produce a disc plan. MP4, like AVI, has no disc standard and only makes files. It should keep the size and rates worked out for it, not DVD-style disc settings.

Today makePlan hands off to makeDiscPlan whenever disc is set and the preset is not Preset::Avi. An MP4 request with disc set is therefore treated as a disc. In makeDiscPlan's switch only Avi clears plan.disc and returns early. Mp4 has no case, so it probably falls past the switch and gets the disc width, 720 for anything not VCD or SVCD, plus the other disc settings below it. I fix both places. In makePlan, Mp4 joins Avi in the guard, so the width and rates chosen earlier stay in force. In makeDiscPlan, Mp4 shares Avi's case, setting plan.disc to false and returning. That keeps the switch covering every preset, even though the guard should already stop Mp4 from reaching it.

A test should check that MP4 with disc requested comes out non-disc and keeps its own size and bit rates. The conversion test file also needs a look. The test before HdMp4IsFlaggedAndConvertedAsBt709 is missing its closing brace, so the HD MP4 colour test cannot build until that is fixed.